Adding a month of items to a scheduler storage moves every item already stored and re-sorts whole item records. That makes bulk loads slow. Stored items should stay where they were put, and ordered queries should still come back sorted by start. The tests that read all items need to follow the new return form.

Today the storage keeps a std::vector of whole TSchedulerItem records sorted by start, plus a hash from id to index. It tracks a sorted run at the front. Adding out of order invalidates that state, so the next query re-sorts the full records; removing items keeps the order but invalidates the id index. I am moving the items into a deque kept in id order, so pushing onto it never moves what is already stored. An id can then be found by binary search. A separate vector of small keys (start, finish, id, position) carries the start order. Items() can no longer return a reference to a sorted vector. It has to return a QList of const pointers in start order.

This test checks the sort order and the tie-break. At equal starts, a higher ID must come later. It now has to dereference the pointers. It also has to reconcile types: QList size is qsizetype, while the expected vector uses size_t. Callers in the other tests need the same pointer-based loops.